Extraction mode does not work. `var8x -mode from` always stops with "Conversion failed.", even for a valid .8x? variable file, so a program or appvar cannot be taken back out to its raw bytes.

Extraction should check the file and write only the variable's payload. Output naming should match the other direction, including the default name derived from the variable name and standard input and output through ".". A damaged, cut-short or oversized file should fail cleanly and leave any existing output file untouched. Write errors should be reported the same way they are when encoding.

In `run_var8x`, the conversion step is a ternary on `options.direction`. The TO branch calls `encode_variable_file`, and the other branch is the literal `false`, so every FROM run reaches `fail("Conversion failed.")`. The shared work around that step already exists: parsing options, deriving paths, reading the input and calling `write_output`. Only a decoder is missing. I want one that mirrors the encoder's contract: it takes a header, an input `ByteBuffer` and an output `ByteBuffer`, returns a bool, and lives in the codec beside `encode_variable_file`. Then the driver only swaps `false` for a call to it. A separate code path in the driver would duplicate the I/O handling and the error messages.

The decoder needs to read fixed-size runs such as the signature, the comment and the payload. `ByteBuffer` can only read words so far. I'll add `read_bytes` into a raw array and `read_into` another buffer, both following the existing underflow convention: on a short read nothing moves and `underflow` is set. That lets the decoder read every field in sequence and judge `is_good()` once at the end, rather than checking after each read. `read_into` should also refuse a destination that is the same buffer.

Validation has to match what files in the wild contain. I check the signature and the first two marker bytes, but not the third, because link software writes other values there. The entry header size may be 13 or 11. Some 11-byte entries lack the version and flag bytes, while others carry them. I tell the two apart from the variable data length relative to D, which is 17 or 15 less than it, and reject a layout that fits neither. The checksum has to match, and a cut-short file fails. Bytes after the checksum are ignored. "[" in the name reads back as "_", and version and archived are 0 when the entry lacks those bytes.

On the driver side, failure returns before `write_output`, so an existing output file stays as it was. Header options such as -comment, -version and -mem have no meaning in this direction. -type should still choose the extension of the derived input path. A file with trailing bytes that pushes the input past 65536 bytes probably trips the existing input size limit, so it reports the read error rather than a conversion error.

The tests should pin down several things. A maximum-size payload should round-trip to HELLO.bin, and an appvar should extract through a derived path in a subdirectory and through explicit -if and -of. Reading and writing through "." should put the payload on stdout and the status message on stderr. For bad input, I'll use a truncated file, a flipped checksum bit, a raw non-variable file, an oversized file and a missing file. Each case should exit with status 1 and the expected message, and leave keep.bin untouched. Writing to a full device should report "Can't write output file." Codec unit tests for the decoder can cover the marker, layout and name details more finely.